The usage string for `velinor-cli info` sits on one line that runs past the project's line-length limit. The access specifiers in `JsonObject` are indented two spaces instead of sitting flush. The file should match the project's formatting rules so formatter checks pass and future diffs stay clean.

Right now `kUsage` is one long string literal on a single line, well past a typical column limit. Inside `JsonObject`, the `public:` and `private:` labels are indented by two spaces, while the house style probably wants them flush with the `class` keyword. Neither affects behaviour. It is purely formatting drift that a formatter run would flag.

I'll split the literal into two adjacent string literals. The compiler joins them, so the printed usage text stays byte-for-byte the same. I need the trailing space after `taille]` to stay in the first piece, and the newline to stay at the end of the second. Then I'll outdent both access labels. It's probably worth running the formatter across the whole file to catch anything else. Any existing test that compares the usage output should still pass unchanged.